When the administration helper installs a config file, it overwrites whatever is on disk, even if the file changed after the client read it. An edit made meanwhile in a shell, or by another tool, is silently lost. An install request should state what the client saw: the file's content digest, or that the file was absent. The helper should keep a file that changed since then, and reject malformed install requests before anything else happens.

Today RequestValidator::checkInstall takes the unit, the target and the content. It checks that the unit is known, that the target belongs to that unit, and that the content is not too large. Nothing in the request says which version of the file the client based its edit on. I am adding a fourth argument: the digest the client saw. The helper can then probably compare it against the file as it is now and refuse to overwrite a file that changed. The validator itself only judges the form of the digest. It accepts exactly "absent", or "sha256:" followed by 64 lower-case hex digits. It rejects everything else: an empty string, bare hex, upper-case hex, 63 or 65 digits, another algorithm, a trailing newline, and "Absent". The check is strict, not normalising, because the helper compares strings exactly. A loosely accepted digest would then never match and only confuse the caller. An empty digest in particular must not become a way to skip the check.

The test pins down each of those forms. It uses a valid unit and target, so the only possible fault is the digest. Every rejection must give an error that mentions "digest". The existing install rows now pass "absent", so their expected errors still come from the unit, target or size checks. Other work follows from this. The helper's install path and its D-Bus argument list need the extra argument. The client has to compute the digest when it reads the file. The helper tests that send InstallConfig need it added as well.